The NTFS benchmark program defines its own private timing helper, and other benchmarks probably carry near-identical copies. Timing and result printing should come from one place shared by all benchmarks, so output stays consistent and fixes only need to be made once.

This benchmark times each phase with a file-local template Time in an anonymous namespace. It reads std::chrono::steady_clock, measures the elapsed milliseconds as a double, and prints a left-aligned label padded to 44 columns followed by the time. That is why the file includes <chrono>. Other benchmark files probably have the same helper pasted in. I want one shared definition in a Timing.h header under a bench namespace. I'll check that the header keeps the same signature (label, callable) and the same printf format so the output columns stay unchanged.

Here I delete the local template and the <chrono> include, since nothing else in the file uses chrono. I add the header include and a using bench::Time inside main, so the existing call sites stay as they are. I keep the anonymous namespace, because it still holds Name. I'll check that <cstdio> is still needed for other printing. The header still needs to be created, and other benchmarks probably want the same switch. The build test is simple: the program compiles and prints the same timing lines as before.